The on-screen text drawn over video tiles, meaning the camera name line and the label/frame-rate line, is drawn in flat colour with no edge. The recorder's green and cyan text disappears on grass and sky. The text should stay readable over any picture: light text needs a dark edge and dark text a light one.

Today OsdLineImage selects the OSD font, sets a transparent background and draws the line once in its colour at kOsdLinePad. Nothing sets the text apart from the picture, so a bright colour over a bright scene is lost. I prefer an outline to a filled box behind the text because a box hides more of the picture. I draw the text first in a contrasting colour, offset by one pixel in each of the eight directions, and then draw it normally over that.

The contrast rule is kept apart from the window code, in the OSD text header beside the other line-formatting helpers, so it can be tested without a window. OsdOutlineColour takes Rec. 601 brightness from the COLORREF channels. If the result is at least 128 it returns a black outline, otherwise a white one. The colour constants and the outline width get names, and the width stays at 1. The catch is the COLORREF byte order, 0x00BBGGRR, so 0xFFFF00 is cyan and 0x800000 is dark blue. The test should pin that green, cyan and white get the dark outline, and dark blue and dark red get the light one.